In flag quiz rounds (flag to country, country to flag), moving to the next question is slow: each new question draws its flags for the first time, and that stalls the grid and map repaint. The next question should appear within a frame, about 16 ms, once the player has had a moment after answering.

Today a round starts in begin(), which ends by calling showQuestion() and does nothing after it. The flags a question needs are drawn through m_map->flag() only when that question is shown. In FlagToCountry a single large flag is drawn at 200×150 scaled; otherwise the flag buttons are drawn at their icon size. Either way, every first draw lands on the click that moves to the next question. The round already knows its places, so I can draw their flags ahead of time, while the player looks at the answer. Drawing them all at once in begin() would only move the stall to the start of the round. So I keep a list of flag codes and use a zero-interval QTimer that draws one flag on each pass of the event loop, which leaves input responsive. Each draw uses the same size and devicePixelRatioF() that the question itself will use, so the draw it caches is one the question can reuse.

For edge cases, I skip places with an empty flagCode. I only queue flags in the two flag modes. Each timer tick stops the timer when the list is empty, when the map is gone, or when no round is running. Starting a new round clears the list first. The header needs a forward declaration of QTimer and two new members. The benchmark should wait 200 ms after answering before it clicks next, and then check that the median repaint time stays near 16 ms.